Calibration can run to the end and only then fail to save. If the folder that holds the installation file cannot be written, the user takes every point with the wand and then learns that nothing can be written. The refusal should come at the start, before any point is taken, and it should name the folder and the reason. Also, when the tracker or controller key names no shared-memory segment, the user sees the reader library's own complaint and then our hint. That case should be reported once, in the tools' own words.

Today `begin` resolves the path, reads the existing installation, and checks only whether the file exists against `--update` and `--overwrite`. Nothing looks at the folder. The new text replaces the file with a new one written beside it, so the folder needs write and search permission. When it lacks them, the failure only appears after the whole measurement. In the `Wand` constructor, `trackdInitTrackerReader` and `trackdInitControllerReader` are called directly. The library writes its own explanation to standard error on any failed attach, and then `diagnoseAttach` adds our reason. For the common case of a key that names no segment, the user reads the same thing twice in two voices.

For the folder, I'll call `access` with `W_OK | X_OK` in `begin`, right after the existing installation is read and before the `--update` and `--overwrite` check. I'll build the message from `std::generic_category().message(errno)`. Trying to create a scratch file would test the same thing, but it leaves litter behind, and it has its own failures to clean up after. The folder is `.` when the path has no slash. Otherwise it is everything before the last slash, but never shorter than one character, so a file directly under the root checks `/` rather than an empty string. This is a check made ahead of time, and the real write can still fail later. That is fine: the aim is to catch the usual mistake early, not to promise success.

For the segments, I'll first call `shmget(key, 0, 0)`. With size 0 and no flags, it succeeds for any existing segment and fails when there is none. If it fails, I skip the library entirely and pass that `errno` to `diagnoseAttach`, so the message is ours alone. If the segment exists, I call the library reader as before. Any other attach failure, such as permission or size, still gets the library's explanation and then our hint. I don't try to suppress the library's stderr, because redirecting file descriptors around a call is fragile. A small lambda shared by tracker and controller keeps the two paths identical. It takes the kind, the key, the minimum size and the reader function. This probably needs the two reader functions to have the plain `void*(int)` shape, which I still need to confirm. Screen calibration, in the other file, gets the matching early refusal for text it cannot write into.

Tests should pin down several behaviours. A path in a read-only folder is refused before the wand attaches, and the message names that folder. A bare file name checks `.`. A path like `/name` checks `/`. A key with no segment produces exactly one line on standard error, with no library output. An existing segment that is too small still gets both the library's explanation and our hint.